Many classes repeat the same deleted copy constructor and copy assignment lines. PlaybackEngine is one of them. We want a single shared way to mark a class non-copyable, so the intent reads the same everywhere and the boilerplate disappears. The classes must stay exactly as uncopyable as they are now.

Today PlaybackEngine declares its own deleted copy constructor and copy assignment. It owns threads, a reader and a layer pointer, so a copy would be meaningless. The same pair of lines recurs across the runtime, output and dialog classes. I'm moving them all onto the shared base in runtime/CNonCopyable.h, and PlaybackEngine follows the same pattern. I inherit privately because there is no is-a relationship, and nobody should convert a PlaybackEngine to the base.

PlaybackEngine already has its own constructor taking PlayerState, the layer and the factory, and a destructor. Nothing else in its declaration depends on those deleted members.

One thing still needs a look. Declaring the copy members used to suppress implicit moves, so I must check that the base keeps moves unavailable too.

A test should pin this down: static_asserts that PlaybackEngine is neither copy-constructible nor copy-assignable, and probably not move-constructible either.